When a replay is paused, the red "Pause" overlay in the replay viewer is drawn where the game draws its own big texts, such as "Level 2" or "Game over". The two can overlap and become unreadable. "Pause" should sit just below those texts, and the test should follow it there.

In its paused state, TReplayWatch::TScreen draws "Pause" at size 30 in red (color 255) at (320, 280). The comment says that is the game's own place for it. The Spine test counts red pixels in the box from (320, 280) to (440, 320). It expects fewer than 20 while the replay plays and more than 100 once 'P' pauses it. When the game shows one of its big texts at that spot, the caption collides with it. I'll move the TextOut to y 330, keeping the x, size and color, and reword the comment to say why it sits lower. I won't add logic to hide the overlay during big texts, since a fixed offset is simpler and the overlay stays visible.

The test box has to move with the text, to (320, 330, 440, 370). Both checks still apply there: almost no red while playing, plenty when paused. It would be worth a look whether the game ever draws red of its own in the new band, because that would break the "below 20" check.